The main-window tests reach straight into the window's public members: the count slider, progress bar and label, status and cache labels, wamo filter, repair and website buttons, tooltip, log, and parsing helpers such as mpec_count_from_box and max_diff_days. The desktop code is being split into a window class with separate widgets and a session, and these tests should keep checking the same visible behaviour without depending on that internal layout. They also wait a fixed 50 ms after showing windows or popups, which is fragile on slow machines.

Today every test in this file builds an OrvantaApp and reads fields on it directly. Examples are app.count_slider, app.progress, app.progress_label, app.mpec_count_box, app.mpec_count_spin, app.tooltip, and app.local_website_button, which is either null or a button. The tests also call methods on it like app.mpec_count_from_box(), app.max_diff_days(), app.scan_stop_before_date() and app.log(). The top-level class becomes MainWindow. Its header widgets belong to a scan-controls panel, the results to a results panel, and logging and runs to a session reached through app.session(). Once that happens the fields no longer exist, so the tests can't compile as they are.

I don't want a new pile of public accessors on MainWindow just for tests. Most of these widgets already carry object names, and the tests already use named() for the layout checks. So I'll look widgets up by name through the shared support header's find<T>(app, name), using the object_names constants where they exist: PROGRESS_BAR, PROGRESS_LABEL, STATUS_LABEL, CACHE_LABEL, MPEC_COUNT_BOX, SCAN_STOP_DATE_ENTRY, REPAIR_BUTTON, LOCAL_WEBSITE_BUTTON, LOG_TEXT. Where no constant exists I'll use literal names like "count_slider", "mpec_count_spin", "max_diff_entry" and "wamo_filter". The parsing checks go to scan_controls(app), which exposes mpec_count(), max_diff_days() and scan_stop_before_date(). Logging goes through app.session().log(). The tooltip is a child of the window, so findChild<Tooltip*>() gets it, and tooltip_text uses that too. Its wraplength() becomes wrap_width(), and the test should still expect 560.

One edge case is the website button. The old check compared a member with nullptr. Now find<QPushButton> has to return null, not fail, when the button isn't built, because the test without the marker file expects exactly that. I need to check that find doesn't assert on a missing widget the way named() does with EXPECT_NE. The developer-installation test relies on the same lookup returning the button, then checks it is last in scan_controls and checks its hover text.

The fixed testing::run_for(50 ms) after show() becomes testing::show_and_wait(app), which should wait until the window is exposed, not sleep. The combo popup test uses QTest::qWaitForWindowExposed on the popup's window, so I add the QTest include. This keeps geometry-dependent checks, such as left_to_right ordering, widths and visualRect centres, from racing the window manager.

The header includes move from desktop/ to desktop/widgets/. The sibling test files gain the same using-declarations for the testing helpers, so I keep that block identical across files even where this one uses only some of them. The harness destructor stops runs through SessionProbe instead of poking signal atomics. That's not this file's concern, but it confirms app() now returns MainWindow&.

The tests should still pin the same observable facts. That means the header order and texts, the progress box size of 420 x 18 with the label over the bar and maximum 100, and the wamo choices. It also covers the count box typed-versus-slider behaviour, with 316 at half, 1 at zero, 100000 at maximum, and steps of 10 clamped at 100000. Date and max-diff parsing should give the same log messages, and the hover texts should clear the tooltip window on leave. Nothing in the expected values should change. Only the way each widget is reached changes.